Several workbench test files each carry their own copies of small helpers: reading and writing whole files, waiting until the main window's run finishes, and finding the active page. They also reach straight into page widget members such as sbFuttat, cbAnyag or sePerc. The copies have already drifted: one WriteBytes uses QVERIFY and the others QVERIFY2. Any change to a page's internal layout breaks every test that touches those members. The helpers should live in one shared place, and the tests should find controls by their object names rather than through direct member access.

In the QGIS link test, WriteBytes is defined locally in the anonymous namespace and checks the open with QVERIFY2. The tests read controls straight off the page object: f.page->cbAnyag, cbATLAGOLAS, sePerc, cbHatasatlagolas and sbFuttat. The contouring, calc-page and DXF tests do the same. Each also has its own ReadBytes/WriteBytes pair and its own WaitIdle loop, which polls RunInProgress with QTest::qWait(10) until a timeout. The calc-page test also has an ActivePage that looks up the "PageControl1" tab widget. These are near-identical copies, and they already differ a little: the calc-page WriteBytes uses QVERIFY without the path message.

I'm moving the file helpers into a shared testfiles.h and the window helpers into windowkit.h, and including both in every test. The fixtures' WaitIdle members stay, so callers don't change, but they now forward to a free ::WaitIdle(w, ms). I keep each file's default timeout: 60000 here and in DXF, 10000 in the calc-page test. Where a file needs WriteBytes, it stops defining its own. QVERIFY2 only returns from the function it sits in, so a failed open inside the shared WriteBytes leaves the calling test running. That was already true of the local copies, so nothing gets worse.

For controls, I add a Named<T>(parent, objectName) lookup instead of keeping the direct member access. Reaching through member pointers ties the tests to how the page class stores its widgets. Looking controls up by object name only depends on the names set up for the form, which is what a user-facing layout keeps stable. The lookup should fail loudly when a name is missing or has the wrong type, so a renamed widget shows up as a clear test failure rather than a null dereference. I'm not sure whether the shared helper already does that; I should check windowkit. In the QGIS test, the presser lambda now calls Named once per tick after secondDone is set, and a second time on the tick it clicks, which is fine at 20 ms intervals. I leave non-widget state like Qgisrunning and link->QgisTimer accessed directly, because those aren't child widgets.

The tests keep their existing assertions: PM10, index 1, value 30 and the FUTTATÁS/STOP texts. They should pass unchanged against the same behaviour. What I need to confirm is that every object name I pass ("cbAnyag", "sbFuttat", "sePerc", "sbKonturozas", "sbTeszt" and the rest) really matches an objectName on the page, and that the types match (QComboBox, QSpinBox, QToolButton). The test build also needs to pick up the new headers wherever these tests are compiled.